When a second copy of the program is started while one is already running, it hands its parameters to the running window. Today that window only comes to the front and ignores them, so presets such as population=, seed=, count= and load= do nothing when a host passes them later. They only take effect at first start. The running window should read these presets and start a new run exactly as the equivalent options would. A bad preset, or a file that cannot be read, should be skipped with one line on standard error, not block the rest.

Right now clidemonParamsChange only calls show, raise and activateWindow. Whatever the second start passed through clidemon is dropped. The startup path probably already turns the same presets into options through the preset parser's FillIn, so the parsing and the warning texts exist. What is missing is applying a parsed set to a lesson that is already running. I'll add a public ApplyHostParameters that takes plain strings, so a test can drive it without a second process. clidemonParamsChange will collect ParamStr(1) through ParamCount() and pass them in before raising the window.

Inside, I parse once and print each warning to stderr with the "centrova: " prefix. If nothing valid is present I return straight away, so junk parameters don't throw away the current sample. I want one new run, not a chain of ChoosePopulation calls, so the order matters. First I try load and report a read error the same way. Then population: if no file was loaded, it clears any loaded sample first. Then seed sets UniformSeed, and then NewRun. Count is reached with MoreData. Each round adds 20 values or refuses, as it does for a loaded sample that cannot grow. So I cap it at three rounds while SampleCount is below the target. That cannot spin forever.

The test should check several things. Junk-only parameters leave the values untouched. Population, seed and count give the same values as a lesson built with the same seed and population plus two MoreData calls, and the mean label matches. A small file loads with its own count and disables adding data. A folder passed as load is ignored. A later population preset drops the loaded sample and returns to 30 values. A process-level test should confirm the running window names a bad seed on its stderr.